Parameter changes cannot be taken back. If I type a wrong value into one of the neuron, stimulus, experiment or PSTH edits and press Return, the only way back is to remember the old value and type it again, or to reset a whole page. I want Undo and Redo entries in the Edit menu that step back and forward through the parameter changes. They should answer to Ctrl+Z, and to Ctrl+Shift+Z or Ctrl+Y, even while the cursor is in a parameter edit. The existing menu entries, their names and what they do must stay as they are.

Today createMenus builds each menu from a local lambda that only adds actions with an object name and caption. Connecting them happens elsewhere: Exit and About are looked up with findChild by name, and connectFileCommands in another file walks a second table of the same names and asserts that each lookup succeeds. The action pointers are thrown away, so any code that wants one later, such as the experiment RunLock disabling "menuLoadNeuronParameters", looks it up again by string. The editors are made one spec at a time by createEditor. It connects computation, preview and marker requests but nothing that marks the start and end of a user's change, so nothing can record a change for undo.

Undo needs three things. It needs a point before an editor writes to the model, so the prior state can be captured. It needs a point after the change, so the step can be pushed with a description. And it needs Undo and Redo actions the window can reach directly. I will have each editor's changeStarting signal feed beginChange, and its changeApplied signal feed endChange with a description of that editor. Editors that are not in integer mode also go into a separate parameterEditors_ list. That list is probably meant for describing or restoring the full parameter set.

I could keep adding names to the findChild tables, but then every new action means keeping three string lists in step. Instead, each menu entry will carry its object name, caption, handler and the member that stores the action, as pointers to members, in one list. addMenuItems creates the action, sets the name, connects the handler and stores the pointer, so connectFileCommands and the name lookups go away. The object names stay spelled exactly as before, because tests and saved state may depend on them. The same idea applies to the pages. One createEditors call with a page filter replaces the three copies of the spec loop. A helper builds the hidden compute buttons. The reset buttons are kept as members, probably so that resets can be recorded or locked like other changes.

The experiment page used to create every range editor without a filter. Filtering it by Page::Experiment now relies on every range spec carrying that page, and I still need to check that. The Undo shortcut is Ctrl+Z, and Redo has both Ctrl+Shift+Z and Ctrl+Y. A line edit normally takes those keys for its own text undo, so the parameter edits must pass them up to the window. That belongs to the editor code and needs a look there. RunLock can now read loadParametersAction_ directly. Its null check on the looked-up action drops out, which is fine because createMenus always sets the member.

Outside this file, the header needs the MenuItem struct, the new members, the undo stack and an undoStack() accessor for tests. The public editor(name) lookup is replaced by editorOf on parameter members. The experiment controls move from the track bar to the size editor's bar, and the parameter-file code stops reading raw edit texts.

Tests should check that every menu action still exists under its old object name and still runs its handler. After editing a value and pressing Return, one step should appear on the undo stack, and Undo should restore the old value and Redo bring back the new one. Ctrl+Z should reach the window while focus is inside a parameter edit. Ctrl+Y and Ctrl+Shift+Z should both redo.